Loading a large update manifest takes far more memory than the file itself. The INI reader keeps a second copy of the text and a node for every entry. For a manifest of 100,000 files with digests and block indexes, that is tens of megabytes before the first request goes out. I want the manifest held in memory about once, with its sections still read exactly as every earlier version of the updater read them. That covers case-insensitive section names, repeated sections, quotes, comments, a byte order mark and malformed lines, so that existing manifests behave the same.

Today `TIniFile` reads the whole file into a local string in 64 KB appends, checks it for UTF-16 and NUL bytes, and hands it to a `CSimpleIniA` configured with multikey and quote stripping on and multiline off. `LoadData` copies the text into the library's own storage and builds a tree with a node for each entry. `ReadSectionValues` then fetches the section's key map, which the library keeps sorted by key name. It re-sorts that map by `nOrder` to get file order back and builds "key=value" strings. So at peak there is the text, the library's copy of it, and roughly a hundred bytes of tree per entry. The append loop also grows the string by reallocation, which adds to the peak on a large file.

I want to drop the library and keep the bytes once in `Impl`, reading the file into a string reserved at the size the file reports. If the file turns out longer, I fall back to small chunk appends, so a growing file is still read to its end. At load I only record where each section's lines begin, as a name view into the text plus an offset. Entries are parsed again from those bytes when a section is requested. I considered a flat vector of key/value views instead of the tree. It is cheaper, but it still costs an element per entry for data that is mostly read once per section. Lazy parsing from a section index costs a handful of records. Sections are few, so a linear scan with an ASCII case-insensitive compare is enough.

The hard part is matching what the old reader accepted. Lines that start with ";" or "#" after blanks are comments, but those characters inside a value stay part of it. Blanks around keys, values and section names are trimmed, and blanks inside them stay. A value loses its quotes only when it is at least two characters and starts and ends with one, so a lone quote is kept. A line with no "=" is passed over, and so is a line starting with "=". A "[" followed by blank lines takes its name from what comes next. Text after "]" is ignored. A "[" line with no "]" ends the current section, and its entries belong to a nameless part that no caller can ask for. A bare CR ends a line, and the last line needs no terminator. A value beginning with "<<<" is an ordinary one-line value, since multiline was off. A UTF-8 byte order mark at the start must be skipped.

Entries before the first section go into an unnamed part with the empty name, as before. A section that appears twice, in any case, yields the entries of all its parts in file order. That replaces the multikey merge plus the `nOrder` sort. `ReadSectionValues` still clears its output first. The UTF-16 and NUL checks stay, and the NUL check matters more now: it lets the parser walk a NUL-terminated buffer safely.

The include of SimpleIni goes away, and the build probably still links or vendors it and needs a look. Once the manifest is cheap, the next costs in a large run are probably `NormalizedPath` running `lexically_normal` on every target, and the unreserved `items` vector in the current-check step. Both are worth trimming alongside this.

Tests should cover a table of small files: the BOM, a repeated section in mixed case, entries before any section, keyless and valueless lines, an unclosed "[", trailing text after "]", a "[" alone on its line, lone-CR line ends, each quote case, indented comments, inner blanks, "<<<", and an empty file. Each case should start from a non-empty output vector so the clearing is checked. A second test should build a 100,000-entry manifest and confirm, through the allocation counters, that peak memory while loading and reading a section stays near one copy of the text plus the results.